Comparing a measured series against a long reference curve, and drawing the reference's tolerance band, is far too slow. Every current-at-voltage look-up walks the reference's segments from the start, and both the comparison and the band outline do many such look-ups. The band also gets more points the longer the reference is. Long, noisy references such as ramps with many small-current points make a comparison and every chart frame expensive. The look-up should cost little per point and the band should have a bounded size. Results must not change: the same first-segment-from-low-currents rule, the same values, and the same misses.

Today `ReferenceCurrent` walks the segments from low currents. It returns the first one whose voltages enclose the given voltage, with endpoints counted as enclosed and the endpoint currents returned exactly, and otherwise log-interpolates. That costs O(m) per call. `Compare` calls `Judge` once per measured point, and `Judge` calls `ReferenceCurrent` whenever `rangeAmpere > 0`, so a series of n points costs O(n·m). `ReferenceBandOutlines` makes it worse. Its voltage grid is every reference voltage, each one nudged both ways, plus 511 interior steps, and each grid voltage goes through the linear search, which is quadratic in the reference length. Its current side adds 8 steps per segment, so the outline itself grows with the reference.

The hard part is the "first segment" rule. A noisy ramp goes back and forth in voltage, so many segments cover the same voltage, and the answer is the lowest-index one. A plain sort of segments by voltage does not give that. What I need is, for every place on the voltage axis, the smallest k whose segment covers it. I will sort and dedupe the reference voltages and treat each distinct voltage and each gap between neighbours as a slot, giving 2·size−1 slots. I then visit the segments in increasing k, and each one claims the unclaimed slots in its closed range. Skip pointers with path halving jump over claimed slots, so each slot is written once and construction costs about O(m log m). A query is one `lower_bound`: slot 2j if the voltage hits a stored value, 2j−1 if it falls in a gap, and nullopt when it lies beyond either end or the slot was never claimed. This state goes into a small class, `TCurrentAtVoltage`, which holds a reference to the `TReference`, so the caller must keep that alive. An interval tree would also work, but it answers the wrong question unless it is augmented for minimum index, and the slot painting is simpler.

The interpolation has to match the old behaviour exactly. I check `volt == u0` before `u1`, return the stored currents on hits, and only divide for strict interior points, so a flat segment with u0 == u1 never divides. With fewer than two points the voltage list stays empty and every query misses, as the old loop did. NaN and infinities still return nullopt. I take m as the smaller of the `U` and `I` sizes instead of trusting them to be equal.

`ReferenceCurrent` stays as a one-shot wrapper, and `Judge` keeps its signature. `Judge` delegates to a private `judge` that takes a prebuilt look-up, so `Compare` builds one before its loop. The band builds one too.

The band gets a fixed 512-step grid. Currents are spaced geometrically between the floor (or the smallest current) and the largest, and voltages evenly between the extremes. The reference's own points, or their voltages with nudges, are added as corners only while the reference has at most 256 points, so a frame stays bounded. A shared helper keeps values in range, then sorts and dedupes them. That also drops NaNs, and it drops everything when the floor lies above the top current, which leaves fewer than two points and skips that edge as before.

The test should compare the fast look-up against a verbatim copy of the old linear search. The input is a seeded noisy curve of a few hundred points with whole-volt, repeating voltages. Queries go at every reference voltage, half a volt above, one ulp above, at random voltages across and beyond the range, and at NaN. I will require exact equality, and also that a good share of queries actually hit, so the test cannot pass on misses alone.